When many inputs are merged into one output, the collected chapter list grows without any limit. A huge number of chapters per input could drive memory use to gigabytes. The output's chapter count should be capped at a generous ceiling, and anything past it dropped, so memory stays bounded.

Right now `append` reallocates `cl->items` one entry larger on every call through `av_realloc_array`. Nothing checks how many entries are already there, so the list grows with every chapter from every input. Real audiobooks of a thousand parts reach tens of thousands of chapters. But inputs carrying a hundred thousand chapters each would add up to gigabytes for one output. I'll cap the total at 100000 by returning 0 early once `cl->count` reaches the limit. Because the check is `>=`, exactly 100000 entries get stored, and the first chapter beyond that is skipped without an allocation.

Returning 0 rather than an error means extra chapters are quietly left out and the remux still succeeds. That matches the intent that chapters past the limit are just not carried. Callers probably treat 0 as success, which still needs a look. A test should append past the limit and check that the count stops at 100000 and that the later call still returns 0.